When a sound file is piped in on standard input, the tool accepts any container. Some containers, CAF among them, cannot be read in a single forward pass. Feeding one through a pipe should fail at once with a clear message. The message should name the input's format and list which containers can arrive as a stream.

Today the SoundFileReader constructor opens the input and reads the format and channel information. It then goes on to reason about a stream's header length without checking the container. For containers that libsndfile has to seek around in, a piped input would then fail later in some muddled way, or read wrongly. I want to reject these up front, right after the format is known. The check belongs next to the existing stream handling, guarded by input->isStream(), so that regular files keep working for every container.

I'll add a small helper next to the other format predicates. It switches on containerOf and treats WAV, WAVEX, RF64, W64, AU and FLAC as readable in order. I prefer an allow-list to a deny-list, so that an unfamiliar container is refused rather than misread. The helper names WAVEX, but the message does not, since it is a WAV variant. The error is a RenderError built from the input's name and fileInfo.describe(). A test should convert a file to CAF, pipe it through cat into the tool, and expect exit code 1. It should also expect the exact text "standard input is CAF, 24-bit; a stream can be WAV, RF64, W64, AU or FLAC".